When a script runs out of input while a command is still waiting for a point, a number or a pick, the command is cancelled without a word. The run still looks successful. Complaints from the editor layer print like ordinary output, so a script's mistakes never make the run fail. I want a script that stops with a command unanswered to report that, naming the prompt that was waiting. Editor complaints should count as failures, so a script run can end with a failing status.

Today `AcEditor::ask` handles a missing line by returning Enter when `endIsEnter` is set and Cancel otherwise, and it says nothing either way. `complain` only starts a fresh line on the session and prints the message, so nothing separates a complaint from normal output. Elsewhere the session is gaining a `fail` path that can report to stderr, count failures and stop a non-interactive run. So the fix here is to send both cases through `HostSession::fail` instead of printing. For the end of input, I keep the text-prompt case as Enter: taking the default there is reasonable, and treating it as an error would break scripts that end on a text prompt. Only the case that becomes Cancel gets reported, and it still returns Cancel so the command unwinds as before.

The message should name the prompt the way the person sees it waiting. Prompts can carry leading newlines or several lines, so I trim the text and keep only what follows the last newline. A null prompt becomes an empty string through `promptText`, which gives empty quotes rather than a crash. A typed cancel is not a failure, so that branch stays as it is. Tests should pin down three things. A script that ends at a point or value prompt produces the failure message with the last prompt line and a failing exit status. A script that ends at a text prompt takes Enter with no failure. A `complain` call adds to the failure count.